Every unit test that depends on a platform ability spells out the same three lines by hand. It checks a per-ability flag in the expectations header, and if the ability is missing it skips with that entry's reason. This repeats in every test file, and each copy can drift in wording or pick the wrong reason. The expectations header is also being reorganised into one table per platform, with an enumerated list of needs. The error-text tests should declare what they need in a single statement. Skipping and the skip reasons should stay the same, so no test silently changes meaning.

Today each affected test in this file opens with an if block. It reads a member such as expected::kSymbolicLinks.present, kRemovableCurrentFolder.present or kFileSizeLimit.present. When the flag is false it calls GTEST_SKIP with the matching missing_because text. Those Ability constants belong to the old expectations header, which is being replaced by a Need enum and per-platform tables. So the old names will stop existing, and this file has to move with the header. The derive-table, time-names and command-path tests are being converted the same way.

I'm replacing each block with UNIT_NEEDS and the matching Need value. Symbolic links become Need::kTestMakesSymbolicLinks. That is the unit-test entry meaning "the test can make a symbolic link the system reports as one". It is separate from the end-to-end kProgramSeesSymbolicLinks, and picking the wrong one would skip the test on the wrong platform. The folder-removal test takes kRemovableCurrentFolder. Both counter tests that depend on reportWithNoRoomForBytes take kFileSizeLimit. UNIT_NEEDS has to be a macro rather than a function, because GTEST_SKIP returns from the test body. A helper that returned a bool would bring the if back. The macro probably consults thisBuild() and skips with the table's reason, but I should check its definition before relying on that.

Nothing else in these tests changes. The link test still writes "elsewhere" and links the err file to it. The folder test still removes its own working folder. The counter tests keep their exact expected standard-error text. What must hold afterwards is that each test still runs where its ability exists and skips with the table's reason where it does not. I'd check that a Linux run executes all four tests, and that the symlink, file-size and removable-folder cases report skips under Wine if the Windows table marks them missing. I also need to confirm that the expected alias still points at the platform_expectations namespace after the header rewrite.